The main window, the options window, the scene object, the atom colour dialog and several of their widgets and menu actions still carry opaque names such as Form1, frmOptions, CXXX, dlgATCOL, cmbAX, cmb1 and mnuFile_10, and the shared test rig is named after Form1. Nobody reading a test can tell what these things are without looking them up. They should get descriptive names across the project, and the options-window tests should use those names. Every behaviour the tests check must stay the same: texts, settings values, line endings, colours and the view pose.

The options-window tests build a rig derived from test::Form1Rig, included from form1_rig.h. They reach the window through form->optionsWindow() as a frmOptions, treat the scene as a CXXX, and open the atom colour table as a dlgATCOL. They also drive the axis combo through cmbAX, read the main window's material combo through cmb1, and fire the XMOL export through fileCommands().mnuFile_10. None of these names says what the object is. A reader has to know that CXXX is the scene or that cmb1 holds the material choice.

I am giving the project's types, widgets and actions descriptive names, and this file has to follow. The rig type becomes test::MainWindowRig in main_window_rig.h, and it keeps the same constructor shape: seams, optional grab stub, startup state. Form1 becomes MainWindow, frmOptions becomes OptionsWindow, CXXX becomes Scene and dlgATCOL becomes AtomColourDialog. The widgets that get new names are the axis list, the material list and the XMOL export action. The other test files that use the rig, such as the image sequence, view command and part menu tests, get the same treatment, so the whole suite stays consistent.

I could add aliases or typedefs for the old names so this test builds untouched. I reject that because it leaves two names for each thing, and the opaque one would keep turning up in new code. A clean rename with every caller updated is the only way the old vocabulary actually goes away. The same goes for the rig header: keeping a forwarding form1_rig.h would only hide the old name.

I need to be careful about what stays. Accessors such as optionsWindow(), scene(), startup(), fileCommands(), status() and preferences, display and settings on the rig stay as they are. So do user-visible strings: the " Atom Colors" window title, "Unit-cells", the "Atoms" status text, the WHITE settings values, and the menu and tooltip texts other tests compare against. Several options-window members keep their current names here: cbWHITE, tfINP, btDIR, tbsOptions and cmdOK. So do Label1 and tf on the main window. Only the identifiers I am renaming may change. Nothing the user sees may move.

Behaviour stays identical. The menuItem helper still walks menuBar()->actions() by menu and item text, so only its parameter type changes. The poseOf helper takes a const Scene& and reads viewMatrix() as before. The same applies in the atom colour dialog test, the dynamic_cast in the swatch test that finds the modal dialog, and the axis-list test that checks the pose resets only while the window is shown.

The tests themselves are the check. Each assertion keeps its meaning: the stored-axis table maps to the same list entries and stored values, and itemText(2) stays "3". Box six still drives the marker file, and the material list still ends at index 0 and disabled. The first start still writes LF line ends, and unticking gives CRLF. If the suite compiles against the new names and every expectation holds unchanged, that shows the rename was purely nominal. Any failure would mean a widget was wired to the wrong renamed member.